Walking a large directory tree gets slower and slower as it goes. Each file found adds a row to the window's list, and the list view lays out all its rows once per pass of the event loop. The owner thread returns to that loop after every short fixed run of handed-over calls, so the number of passes also grows with the number of files, and a long walk ends up costing roughly the square of its length. The walk should stay roughly linear in the number of files, while the window still answers promptly.

Today THandOver::RunPending gives itself a fixed budget of kOwnerSlice, 2 ms, from the moment it starts. It runs pending calls, and after each one it spins or waits briefly for the next. It returns to the event loop when the work is cancelled, when the calls stop coming, or when that 2 ms is spent. Each call adds a list row, and the time the loop then spends away from us grows with the number of rows. The share of time left for the calls therefore shrinks as the walk gets longer.

My fix is to make the slice track the owner's last absence. When a run ends because its time is up, I record that moment in ownerLeftAt_. On the next entry I measure how long the owner was away. I set ownerSlice_ to kOwnerShare times that gap, clamped between kOwnerSlice and kOwnerMaxSlice, which is 40 ms. I then clear the mark. With a share of 4, the loop takes at most about a fifth of the time until the cap applies. The cap keeps input latency bounded. I considered simply raising the fixed slice, but that only moves the point where the quadratic cost shows up, and it adds latency on small walks for no gain. I also considered batching rows in the view, but that belongs to other code.

Edge cases: a run that ends for lack of calls, or because of cancellation, leaves ownerLeftAt_ unset. That way an idle gap, such as the worker doing slow I/O, is never mistaken for the loop's pass, and the slice keeps its last value. Both new members are touched only on the owner side, so they need no atomics. The header needs <optional> and updated comments. A test should check that a long gap grows the slice but never past 40 ms, that a short gap leaves the 2 ms floor, and that an idle return does not change the slice.